The helpers that build a sample notes file for the tests are At, Stamp, and a NotesFile that writes the header and one note per start. Today they live only inside this one test file. A new notes maintenance dialog page is joining the gallery, and it needs the same realistic notes file. I want the builder shared in one place so that both produce identical files and the format is kept in a single definition.

At present this test file defines At, Stamp and NotesFile in its anonymous namespace. At builds a TDateTime from date and time parts. Stamp encodes a packed file time as note text. NotesFile writes the XML the host produces: a rondavik root with an encoded lastid of "9", a fixed modified stamp, and one note per start whose id is i + 1 and whose dato holds the start's stamp, all joined with CRLF. The gallery is getting an AddNotesPages entry for the notes maintenance dialog, which probably wants the same kind of file. A second copy would drift from this one, so I'm moving the builder into a shared rvtest fixture header and pulling At and NotesFile in with using-declarations. Stamp was only ever a helper for NotesFile, so it can stay private to the fixture.

The moved code has to keep its exact output. That means the same attribute order, the same CRLF placement, the fixed lastid and modified values, and ids starting at 1, because the existing range tests depend on those ids and stamps. kNow still calls At, so its signature with the default hour, minute and second has to stay the same. The fixture needs the encode and pack functions, so it must include their headers itself. I still need to check that the notes_codec include here is needed by something besides the removed code. The existing tests passing unchanged is the test that matters.